The practise command and the generate command each carry their own copy of the same steps. Both check COUNT (a whole number from 1 to 65535) and the optional SECONDS seed, both start the random source from that seed or from the time, and both save the Current series without picks or times. Because the copies are separate, a fix to one can miss the other and the two commands can drift apart in their messages or behaviour. I want both commands to share a single definition of these steps, with each command's output and exit codes unchanged.

Today practise parses countText with toInt, rejects anything outside 1 to kMaxCubesPerFile with the "COUNT must be a whole number from 1 to 65535" message, and parses seedText with toLongLong into a local seconds value. After opening the history it calls setupTopology and then seeds with seconds or from the time. It builds either a practice plan series or a plain random one, and finally calls saveSeriesFile with the "cannot write %1: %2" fallback to saveMessage. Generate repeats the argument checks, the seeding and the save almost word for word. That repetition is the whole problem.

I'm pulling three pieces into the commands file and declaring them in its header. The first, readSeriesArguments, returns an optional error line and fills a SeriesArguments holding the count and an optional int64 seed. The second, startRandomSource, covers topology setup and seeding. The third, saveGenerated, writes Current and returns the exit code. I keep the parser returning a message rather than calling fail itself, so that the caller still decides to fail. Having the seed optional on the struct replaces the old "seconds plus seedText present" pairing, which removes a place where the two could disagree. The header now needs series_store.h and cstdint. Practise then drops its includes of random, topology and series_file. Seeding still happens after the history is read, as it does now, so practise's order is unchanged.

For edge cases, a count of 0 or 65536, non-numeric text, and a non-numeric seed must all produce exactly the messages they do today. A seed of 0 must still count as given, which the optional handles. Tests should check that generate and practise with the same seed and no history write identical files, that a bad COUNT or SECONDS gives exit code 2, and that a failed write reports the reason.